The hull builder can still produce wrong results for double-precision inputs whose coordinates span a huge range, for example some above 2^100 and others tiny but nonzero. When the points are rescaled, the small coordinates can end up below the range where the exact predicates stay reliable, and nothing catches that case. I want near-zero coordinates handled correctly whether or not rescaling happens.

Right now `Build` finds the largest magnitude `big` over the ordered points and decides `scale` when `big` is below 0x1p-100 or above 0x1p100, choosing factors `s1` and `s2`. It then looks for "tiny" coordinates (nonzero and below 0x1p-300) to set `flush`. That search only runs when `!scale`, and it tests the raw, unscaled values. So if the set is scaled down because one coordinate is huge, a small coordinate that is fine in original units can fall below 0x1p-300 after scaling, and `flush` never sees it. Products of rounding errors in the exact tests can then underflow. The check belongs on the values as the predicates will see them, after scaling.

I plan to track the smallest nonzero magnitude `small` in the same pass that finds `big`, then set `flush` from `small * s1 * s2 < 0x1p-300`. This covers both the scaled and unscaled cases with one comparison and removes the second loop. Edge case: if every coordinate is zero, `small` stays at HUGE_VAL, the product is infinite, and `flush` stays false. The `work` lambda already multiplies by `s1 * s2`, so it probably needs no change, though I should confirm how it treats the tiny scaled values. A test should pin down a set that mixes a coordinate above 0x1p100 with a small nonzero one that drops below 0x1p-300 after scaling, and check that the hull comes out correct.